Writing the route plan file for a long route builds the whole file image in memory before anything reaches the disk. For a long route that image is about 20 MB, and it is built by pushing bytes one at a time. The compiler should be able to write the route plan file as a stream, without ever holding the whole image at once. The bytes on disk must stay exactly what the layout states. That holds for any mix of empty, integer and double elements, and for an empty plan. The one-shot encoding must keep giving the same image.

Today the route plan file is written in one call: encode_route_plan(c.TrackPlan) returns a std::string, and the write lambda hands it to write_replacing. The image is built by a byte appender that reserves space up front and then pushes each byte. For every element it writes a 2-byte tag, and then an int16 or a float64 when there is a value. The file holds all of coordinate 0 and then all of coordinate 1. For a long route this is about 20 MB built byte by byte and held whole before the write. I want the writer to hand the bytes to the file layer piece by piece.

So I am adding an ImageSink, a function that receives string_views in order. I am also adding an overload, encode_route_plan(plan, sink), and the caller moves to write_replacing_streamed. I could chop the finished string into chunks, but that still holds the whole image, so it fixes nothing. On a little-endian host, a double's file image is probably the start of its slot in the plan. That means a run of doubles can go straight from the plan's own storage. Short pieces, such as an isolated integer or an empty element, go into a gather buffer. A piece of at least kShortPiece bytes flushes the buffer and goes out as it is. That way the sink sees few pieces however the element kinds mix. Runs are capped at kRunElements so their bytes are still in cache when the sink copies them. The one-shot encoder has to keep its exact output. The simplest way to guarantee that is probably to build it from the streaming path, though I still need to check that.

The edge cases are the element mixes. One is a long route that is all doubles apart from two leading integers and two trailing empty points. Another cycles through the three kinds every few points, which is the worst case for gathering. A third has an occasional integer followed by an empty element, which breaks long runs. The switch from coordinate 0 to coordinate 1 must not lose or reorder bytes. An empty plan must produce no pieces at all and an empty string. No piece the sink sees may be empty.

The tests should pin down exactly those things. I'll write an independent reference image, element by element, with a plain byte-shifting put, straight from the layout: tag 0, tag 2 plus int16, or tag 5 plus the double's bits. The pieces joined together must equal that reference, and the one-shot encoder must equal it too. To catch a regression to per-element pieces, the number of pieces must stay under the expected size divided by 1000. A separate test covers a default TrackPlan, which must give no pieces and an empty string. While I'm in that file, I'll reflow the Nearest case table one entry per line; its content does not change.

Elsewhere, ByteImage becomes a fixed-size buffer filled through a pointer. It uses little-endian put helpers that memcpy on little-endian hosts and shift bytes otherwise. The plan walk in line_placement also changes. It now fills a run of points at once, keeping the two previous points in registers, and it stores through slot_data and store_double and then calls mark_doubles. That relies on the same slot layout the encoder reads. The arithmetic per point is the same as before, so the plan's contents should not change.

The header gains <functional> and <string_view> for the sink type, and its comment notes that a run of doubles goes out from the plan itself. The file layer needs a streamed write-replacing entry. Its test file picks up new includes, and it needs a look to make sure the streamed write keeps the replace-on-success behaviour.